Opening a file by path reads it straight from disk on every request. Reading the channels of one block of scans one after another fetches the same bytes from the file again and again. Repeated reads of recently used bytes should be served without touching the file, and results must stay identical.

Today `FileSource::read` goes to the file for every call, looping on the read until the span is filled. Callers that read a block's channels in turn probably ask for overlapping ranges, so each repeat costs another access to the file. I'll wrap the inner source in a small page cache: 16 pages of 64 KiB, evicting the least recently used. I'll put it at the path-based `openReadFileInfo`, where the `FileSource` is made, rather than inside `FileSource`, so other sources stay untouched. It goes through the `ByteSource` interface, which `openReadFileInfo(std::unique_ptr<ByteSource>)` already accepts. Since `read` is const, the cache state has to be mutable.

Edge cases: the last page is shorter than 64 KiB, reads may span several pages, and a failed inner read must not leave a slot that looks valid. So I clear `lastUse` before reading and set the index only on success. Out-of-range reads still refuse through the `inside` check. A test with a read-counting source should pin down three things: the bytes match a plain memory read across page boundaries and the tail, each page reaches the inner source exactly once, and a reread of kept pages causes no further inner reads.